The merge tests drive the tool by filling in RunState fields and calling the command functions directly, each with its own stdout capture. So they don't exercise the command line a user actually types. Have them run the real -M and -L invocations in-process and check the printed output, as the other test files now do.

Today `merge` resets the fixture's `rs`, fills in `first_input_path`, `second_input_path` and `output_path`, and calls `run_merge` under an `afdtest::CapturedStdout`. `tree` builds a fresh `RunState`, checks `allocate()`, and calls `run_list` to read the listing. Both skip argument parsing entirely. A wrong mapping from "-M base source out" to those fields would go unnoticed. Each helper also carries its own copy of the capture boilerplate.

I'll route both through the fixture's `run_command`, passing {"-M", base, source, out} and {"-L", path}. It is probably defined in `ToolTest` and returns the exit code while filling the printed text. I'm not filling RunState by hand any more, because going through argv is the point. `merge` keeps its optional `report` pointer; that null handling still needs a check in `run_command`. `tree` still expects `kExitOk` and parses the same listing text by column, so existing merge assertions should pin down that nothing changed. The includes for commands and sstream need a look afterward.